The diagram labels show, at each point, the value of whichever line reaches further, but nothing in the report tells the reader that. When a moment, shear or normal-force diagram carries two lines, a sentence below the diagrams should say which line the labels belong to. When every diagram has a single line, the sentence should stay out.

The test EachLabelIsTheValueOfTheLineThatReachesFurther already checks that, for moments, shear and normal forces, each label equals the value of the line that reaches further. It checks nothing about the report text. A reader who sees two lines in one diagram has no way to know which line the number comes from. So the report generator needs a note under the diagrams, probably beginning "Beschriftet ist je Stelle der Wert gr…". That code is elsewhere and still needs writing.

In the test, for each report I work out whether any of the three force diagrams has two or more lines, using Linien on g.diagramme. I then expect the note to be present in g.lauf.bericht exactly when that holds. Checking both directions pins the rule down: the note appears only when labels could be ambiguous, and reports with one line per diagram stay free of it. I look for only the start of the sentence so the test does not depend on the umlaut encoding.